Reading a data file with many numbers is slower than it needs to be. For every value read, the check that warns about non-numbers builds description text for the value and for its place in the file, even when the value is an ordinary number and no warning follows. Large arrays and number groups pay this cost on every element. Values that are fine should cost next to nothing. The warnings given for booleans, text, whole-number fields, out-of-range integers and other kinds should read exactly as they do today.

Today NoteIfNoNumber calls KindOf first, building a string, and only then sorts the value by type. For an int, or a double in a field that need not be whole, it does nothing more, so that string is thrown away. The StorageName wrapper is worse: it builds the location with WhereOf, and ReadDoubleGroup and ReadElement build WhereOf(name, i) for each element before the call. Most values in a real file are plain numbers, so nearly all of this text is waste.

I will return at the very top of NoteIfNoNumber when the value is an int, or a double and bWhole is false. I will also build KindOf only inside each branch that actually writes a note. The callers that take a StorageName get the same test as a static PlainNumber helper. I will add an overload taking the array and index, so that no caller builds the location text unless a note follows. ReadDoubleGroup will likewise build its own location only when it reports something. I keep the early return inside NoteIfNoNumber as well as in the wrappers, so that callers passing a string location directly also skip the work.

Past the early return the number branch gets simpler, and I have to check that nothing changes. A number that is not a double is an integer that is not an int, so it is beyond 32 bits. A double that reaches that branch must be in a whole-number field, so it goes through JsonInt. Booleans are not ints, so they still get the "read as 1/0" note. Tests should pin the exact note text for each kind, and show that 2.0 in a whole field passes while 2.5 is noted.